The command-line tool has no way to watch the noise figure live. A LiveMeter engine exists that switches the noise source continuously and reports groups, but the CLI offers measure, calibrate, sweep and the rest, and nothing that runs the meter. Users who want to tune a DUT while watching its noise figure need a `live` command. It should print one line per group, or JSON, with a smoothing average. It should optionally calibrate the receiver first so the DUT's own figures are shown. It should run until Ctrl-C or a count, and always leave the noise source OFF.

The help text lives in this file as a set of raw-string constants, each built by concatenating shared macros: QUILLON_DEVICE_HELP, QUILLON_NOISE_SOURCE_HELP and QUILLON_FREQUENCY_HELP. The macros are undefined at the end of the file. The command table elsewhere points each Command at one of these externs, so the new command needs a kLiveHelp defined before those #undef lines. Otherwise the macros are gone when it is built. A test checks that every command in the one table is listed and answers --help, so "live" has to be added to that list as well.

The text has to describe what the meter really does. It switches ON, OFF, OFF, ON, one block per state, so a linearly drifting gain cancels within a group. It drops the blocks captured while a switch took effect. --auto-dummy also drops blocks while the level settles. Smoothing is held to 1..32 in LivePlan. The line shows the groups used as "groups k/N", and the test expects "1/3", "2/3", "3/3". For --calibrate I am adding LivePlan::calibrateFirst, and the engine clamps it to 0..1024. The help says 1 to 1024, which means the CLI should probably reject 0 rather than rely on the clamp. It is better to have the meter take the calibration itself from the plan than to call calibrate() after start(). That way no DUT group slips in before it, and the first update is already corrected at group 1.

The help also has to warn that --dummy and --average do not apply, because every state is one block. It documents the exit status 130 on Ctrl-C and the JSON keys the tests read: "group", "groupsUsed", "smoothing", "corrected", "nfDb" with value and halfWidth, and the calibration object. Before shipping I need to check that the key names match what the JSON writer in the runLive implementation actually emits. The tests should pin the per-line format, the "± ?" width on the first group only, the stderr note that the source is OFF, and a single calibration line before the updates.